A TIFF of a few dozen bytes can claim a picture of 30000 by 30000 RGB pixels in a single Deflate strip. Today the decoder believes that header and asks libtiff for buffers sized to the claimed picture, gigabytes of them, before it finds there is nothing inside. Such a file should be refused from its header, both when reading image info and when decoding, without any large allocation and without a single row being stored. Reading must also use only a bounded amount of memory, and files stored bottom row first must still come out upright.

Right now plain 8-bit contiguous RGB stored top row first goes through Qz__ReadRgbStrips. It allocates one strip of TIFFStripSize bytes and only checks that this is at least rowBytes times rowsPerStrip. It never checks an upper bound. Every other layout goes through the RGBA raster, which by the comment above the strip reader is a whole-picture buffer. With a single strip that covers 30000 rows, both paths allocate a buffer the size of the whole claimed picture, and libtiff allocates and clears as well. The damaged file only costs us after we have paid for it.

I want two limits. The first is a fixed cap on how much of the picture either path holds at once, kMaxBandBytes at 256 MiB. The strip reader fails when a strip is larger than that. The general path reads in bands of whole strips or tiles, so each is decoded once, and the band is capped by that size instead of one raster for the whole picture. The second is a cheap check done before any of this: compare the file's real size with how much the claimed picture could decode from at the best ratio of its compression. Deflate and LZW get 2048 bytes out per byte in, PackBits gets 128, and all of these leave room above the real maximums. Compressions with no useful bound return 0 and skip the check. It also passes when fstat fails or reports a size that is not positive. I prefer this to a plain pixel-count limit because genuinely large, well-formed pictures still decode.

Edge cases. For tiled files I multiply the tile size by the tile count. For separate planes I multiply the scanline size by the sample count. I use the 64-bit size functions so the product cannot wrap.

Banding has a consequence of its own. A file stored bottom row first, read one strip at a time, has to place each strip at its mirrored rows. It must not rely on the raster flipping the whole picture at once. The test asks ImageMagick for an LZW file with -orient BottomLeft and four rows per strip. It checks that every source row y lands at height minus one minus y, and it skips when convert is missing.

For the huge-picture test I build the file by hand: a little-endian header, nine IFD entries, and a strip holding only a zlib header padded to 64 bytes. Its decoded size divided by 2048 far exceeds the file's size. Both tiffReadInfo and tiffDecode should return kNotThisFormat. A PixelRows that only counts calls to store should see zero, which pins down that the refusal happens before any row.